The out-patient charge entry form repeats logic that the in-patient and prescription entry forms also carry. One copy previews the next charge slip number: a sequential number for the KQV client, otherwise the current dispensing slip, keyed by patient ID when pharma switch 22 is on. The other fills and shows the antibiotic colour legend. These copies can drift apart, so a fix made in one form can be missed in another. All forms should behave the same, from one shared definition.

In the out-patient form's Form_Load, the charge slip preview reads patInfo(7), trims it, and picks a number. For the KQV client it calls NextChargeSlipNumber(). Otherwise, when mdlMain.gDrug is set, it asks Chargeslip().CurrentDispensingChargeSlip for a number, passing the ID as the key only if pharma switch 22 is on. Further down, when gShowColorAntibioticClass is set, it shows fraFontColor, calls GetColorCoding, and sets four labels to "- " plus each colour name. The in-patient form does the same with the admission number, and the prescription form has the same legend code on Frame4. I plan to call the shared helpers from entrykit/ChargeForm.h that the other forms are also moving to: PreviewChargeSlipNumber(patInfo(7)) and showAntibioticLegend with the frame and the four labels passed in.

One thing I still need to check is that PreviewChargeSlipNumber trims its argument. The old code trimmed the ID, and the in-patient form passes adm untrimmed. I also need to check that it returns an empty string when gDrug is null, since the old code left label 5 alone in that case. The legend helper must leave the labels untouched when cc.found is false. A test should cover each branch of the slip preview and the legend with and without a colour coding.